Choosing an hour in the outlook window does not fill the main form's readings the way a unit conversion does. The decimals in the chosen hour's air temperature, humidity, concrete temperature and wind can end up replaced by whole numbers, and the scroll bars and their visibility may not follow. A chosen hour should fill in exactly, with each bar placed to match.

Right now the outlook's hourChosen handler calls setText on txtAirTemp, txtRelativeHumidity, txtConcreteTemp and txtWindVelocity directly. ConvertInputBoxes handles this more carefully. For each row it first computes the converted text. It then moves the scroll bar to ScrollBarValueFor that text under a QSignalBlocker, writes the text, and calls VisibilityHsb. The comment there gives the reason: writing the text probably moves the bar, and the bar then writes a whole number back over the decimals. The outlook path skips all of this, so a forecast value like 26.7 is probably at risk of being rounded, and the bar's visibility is not refreshed.

I don't want to copy that loop into the lambda. Instead I'll split ConvertInputBoxes into two steps. The first collects texts indexed by row->input, and the second puts them into the rows. The outlook handler then hands its four strings to that second step. The brace order air, humidity, concrete, wind has to match the input enum's order, which still needs a check. A test should choose an hour with decimal readings and confirm that each box keeps its decimals and each bar sits at the matching position.